A workbook whose sheets name the same worksheet part twice is refused when read, but the template path that writes into an existing workbook does not check this. Such a workbook should be refused there too, with the same error naming both sheets, so a few bytes cannot expand into thousands of sheets on write.

In this file, check_parts_unshared is a local helper. It maps each sheet's archive.locate(sheet.part) into an absl::flat_hash_map. When a second sheet lands on an entry that is zero or above, it throws an Error naming the part and both sheets, and it suggests sheets=. The template package builds its worksheet list through read_package but cannot reach this helper, so it never checks. I do not want to copy the check into the template code, because the two copies could drift and give different messages. I would rather move the helper next to read_package and declare it in that header with its explanatory comment. Then this reader and TemplatePackage's constructor call the same function.

Here, the definition and the flat_hash_map include go away. The existing call should still resolve through the package header, which this file probably already includes for WorksheetEntry. I still need to check that. Negative locate results, meaning missing parts, are still not counted as shared. A test should build a workbook where two sheets name one part and confirm that both reading and opening it as a template fail with that message. Selecting one sheet by name should still read.